When a framebuffer drawn on the GPU is written back to console RAM, the encoding to the native format dithers again. It picks the dither pattern the framebuffer's draws used most. The draws have already dithered, so a second pass adds error on top: a plain render-to-RAM round trip is only byte-identical if the framebuffer happens to record dithering as off. The write-back should always cut colour to the console's bit depth without dithering, whatever the draws used. The dithered encodings should stay available and testable on their own, with a chosen pattern and seed.

Today `copyRenderTargetToNative` takes the format, a seed and the shader library, and decides the dither itself from the framebuffer's `ditherPatterns` counts. The round-trip tests work around this. They set `fb.ditherPatterns[3] = 1` so that "none" wins, and the comment in the encoding test admits that with every count at zero the magic square is chosen. So a framebuffer whose draws were never counted gets magic-square dithering on write-back by default. That is the wrong default, and it also ties the write-back to draw-time statistics that have nothing to do with it.

The underlying mistake is treating write-back as a fresh quantisation of true colour. The render target already holds what the draws produced, and any dithering those draws did is already baked into the pixels. Dithering again while truncating to 5 bits per channel only moves values that were already correct. I want `copyRenderTargetToNative` to drop the seed and always encode without dither. It still takes the render target, width, row range, format and library.

I could instead keep the count-based choice and make "none" the default when the counts are empty. But a framebuffer drawn mostly with Bayer would still be dithered twice on write-back, so that only fixes the symptom the tests happen to hit. Removing the choice from the write-back path is simpler and correct regardless of how the draws were configured.

The dithered encoding still has to stay testable, because the encoding test checks specific magic-square results. It expects red 122 at x = 3 to give 129 >> 3 = 16 through dither 7, and the undithered result 15 at x = 3 and x = 4. The native target's `copyToNative` already takes the framebuffer's `siz`, the format, a pattern and a seed. So the test fixture gets two helpers. `writeBack` mirrors the real path with no seed and no dither. A separate dithered helper calls `fb.nativeTarget.copyToNative` with an explicit pattern (0 magic square, 1 Bayer, 2 noise, 3 none) and seed, then copies native to RAM and resets buffer history just as `writeBack` does.

For the tests, the `ditherPatterns[3] = 1` lines in the round-trip and end-of-RAM tests go away, since they no longer mean anything for write-back. The round trip must still be byte-identical across every format and scale without that setup, which is the real check that write-back no longer dithers. The encoding test writes once with the magic square through the dithered helper and asserts the 16. It then writes through the plain write-back and asserts the 15s, with a comment that this path never dithers. The alpha coverage expectations (0xF801, 0xF800 for alpha 3, 0xF801 for alpha 4) should not move, since they do not depend on colour dither.

Separately, the headers are moving into subdirectories: `zentro/framebuffers/`, `zentro/shaders/`, and others. This file's includes for the framebuffer, render target and shader library need their new paths, alongside the other test files being updated the same way. On the implementation side, the `Framebuffer` write-back needs its signature changed and its dither selection removed. Every caller of `copyRenderTargetToNative` needs updating. Whatever else reads `ditherPatterns` probably stays for draw-side use, but I still need to check whether anything else depended on it choosing the write-back dither.